Some brace-initializer pushes in DomainPage and in the diff code are wrapped by hand and do not match the project's formatter output. One of them, in Comparison::Report, also runs past the column limit. Reformatting them would let a format check pass and stop unrelated churn whenever someone next touches these files.

DomainPage::OpenNode pushes a node with an initializer list split after offset. DomainPage::Add, in the field case, pushes a pending row with its members split over two lines. Neither layout is what the formatter would produce. Behaviour is correct. Only the layout is off, so the fix is purely a matter of whitespace. I want the formatter's own layout rather than a hand tweak, so the next run leaves the files unchanged.

In OpenNode the formatter breaks after the opening parenthesis and fits the whole list on one line. In Add the list does not fit that way, so each member goes on its own line, ending with the empty {} entry. The same pass touches the Mix call in Seal and the push in Comparison::Report in the other file. No members are reordered and no values change, so there is no test to add. The useful checks are that the build is unchanged and that the formatter reports nothing left to do.